Mounted routes today get only a fixed body limit and the server's generic 413 or 400 replies. The sync endpoints need to decide from the headers alone, before reading any body: refuse early (for example a bad auth), set their own limit, and give their own answers for oversize or unreadable bodies. A request handed straight to the router should meet the same decisions as one read from a socket.

Right now a mount in the router is a prefix, a handler and a body_limit. The connection asks body_limit() for the path, refuses with "Payload Too Large" when the content length or the read goes past it, and then calls dispatch, which hands the whole request to the mount's handler. A mount has no say until the body is fully in, and it cannot shape the refusals. I will add a second kind of mount that carries an admitting function taking the header and returning an Admission: an optional reply, its own limit, too_large and unreadable answers, and a serve step. Router::admit(header) strips the query, returns nothing when an exact route matches the path or the mount has no admit function, and otherwise runs the decision. The connection calls it right after the header and uses the result. Putting this into the handler alone would not work, because the handler only runs after the body has been read.

dispatch also has to follow the same path for an admitting mount, because tests and in-process callers pass complete requests. It sends the reply if one is set, sends too_large when the body is longer than the limit (only strictly longer, so a body exactly at the limit is served), and otherwise serves a copied Request. The old handler mount stays the same and stores a null admit. A router test should check that a 4-byte body is served under a limit of 4 and a 5-byte body gets too_large, that a DELETE is refused by the early reply, and that admit() matches "/agents?x=1" but not "/agentsx".